When a command sent to the running copy fails, for example `--countdown` with a per-second field holding "x", the user gets a message box in the running app and only a generic "could not do it" reply on the command line. The real error message should go back to the command line, with no box popping up.

Today RunCommand starts with a reply of 1 and "the running copy could not do it" and then calls Act inside Guarded. Guarded probably catches the exception and shows it in a message box, which is why the caller only ever sees the generic text. When the page's seconds option is checked and cbbPerSec holds "x", parsing throws, the box appears in the running copy, and the command line learns nothing useful. I'll drop Guarded for commands and catch directly in RunCommand instead. A std::exception returns code 1 with error.what() as the text. Anything else keeps the generic message. Guarded stays as it is for button and hot-key paths, where a box is still the right answer.

In the existing commands test I'll check the seconds box, set cbbPerSec to "x", and run `--countdown 0:0:5`. The test should pin two things: the reply text is exactly "'x' is not a valid integer value", and ui->boxes stays empty. The countdown engine must also not be ticking afterwards.